The GAMESS excited-state reader hands every line of the output to its parser, although outside a block of rows almost none of those lines can change what it collects. Large GAMESS outputs are therefore read more slowly than they need to be. The reader should pass over lines that cannot matter, while producing exactly the same states, pairs, strengths, notes and cited line numbers as it does today.

At present ReadGamessStates calls reader.next for every line and feeds each one to GamessParser::read. When the parser's part_ is Part::None, it is in no block of rows, and only a few kinds of line affect it. These are a section title ending in "EXCITATIONS", any line naming a STATE (a block, the table heading, a transition or a symmetry), and an oscillator strength line. The NWChem, Q-Chem, ORCA and Jaguar readers are being moved to the same scheme: they ask the reader for the next line that holds one of a set of markers, and ORCA and Jaguar fall back to reading every line wherever the parser's state depends on ordinary lines. I will do the same for GAMESS. When the parser is not settled, inside a block, it keeps reading every line. When it is settled, it scans for "EXCITATIONS", "STATE" or "OSCILLATOR STRENGTH".

The subtle case is the dashed rule. A state's block can be open (tdOpen_ with tdStates_ not empty, or sapOpen_) while part_ is still None, and in that case the "---" rule is what opens the pairs. Skipping it would lose the pairs. I will not add "---" to the marker set all the time, because rules are common in GAMESS output and would let many useless lines through. Instead a second set that includes "---" applies only while awaitsRule() holds. The choice is made again before each line is fetched, so a state change on one line governs the scan for the next. A test should check that outputs with TD and SAP blocks give the same results as reading every line. It should cover the pairs below the rule, and it should check that cited line numbers are unchanged, since they come from reader.lineNumber() after lines have been skipped.